The new search window can send the user to a section of the software help, but the help window only opens at the top of its page. It should be able to jump to a named section's heading and show it at the top of the view, so a search result leads straight to the text it names.

Today HelpWindow loads the page into its QTextBrowser with setSource and gives it focus, and nothing more. MainWindow's showHelpSection needs to call showHeading(heading) on the open help window after showHelp. The page is HTML, so I can walk the document's blocks and pick the first one whose blockFormat has a nonzero headingLevel and whose trimmed text equals the heading exactly. Matching on heading blocks only keeps body text that happens to contain the same words from being picked. This differs from the plain find that PeopleGuide uses, which suits a memo without heading markup. When I find the block I set the text cursor there. I then take the block's bounding rect top from the document layout and set the vertical scroll bar to that value, so the heading sits at the top of the view. ensureCursorVisible alone would only bring it into view somewhere.

I return false when no heading matches and leave the view where it was. The caller ignores the result for now. This needs the QScrollBar, QAbstractTextDocumentLayout and QTextBlock includes, plus the declaration in the header. A test should check several things. A known heading scrolls the view so the scroll value equals the block's top, and the cursor lands in that block. An unknown or body-only string returns false. Surrounding whitespace in a heading still matches.